The TIFF class still presents itself as a full codec with a Decode entry point, though it is used only to write. It should be a writer alone, like the PNG, GIF and JPEG classes, with a header that states what writing actually does.

Right now the TIF header declares `Decode(ByteStream*)`. Its comment describes a reader: it starts at the stream's current position, fills this image's block, and must refuse PNM data because the recognition order offers that data to it. The same dual role appears in the PNG, GIF and JPEG classes, and GIF's Decode, once the file and the "GIF8" signature check out, only reports that GIF decoding is not supported. I am turning all four into writers only. I am not keeping a half-reader, because a Decode that exists implies a contract that the code may not honour. Dropping the declaration also makes any remaining caller of `RasterImageTIF::Decode` fail to compile. That forces me to clean up the definition in the source file and any dispatch in the recognition path, and both still need a look.

The new header comment describes what Encode really does. It writes a shared view of the image being saved, either as one page or as an appended page. A black-first bitmap is made white-first in the image itself, which is a side effect callers should know about. Tests should pin down single-page and appended multi-page writes. They should also confirm that a black-first 1-bit image comes out white-first and that the change is visible on the saved image afterwards. Finally, tests should check that recognising TIFF data no longer routes through this class.